When the presenter is started a second time without a link, it brings the presenter window forward, but that window still does not count as on screen. If one of the talk's pages then fails to load, the whole talk is closed and an error dialog appears, although the speaker can already see it. A presenter window whose talk was just closed, but not yet destroyed, can also be shown again. A window that is on screen should keep its talk going when a page fails, with the failure reported on standard error instead. A window of a closed talk should stay hidden.

Today `on_second_instance` looks up the "presenter" window, falls back to "home", and calls `show()` and `focus()` directly. Nothing marks the open presentation as shown. When a page of that talk later fails to load, `on_presentation_load_failed` takes the gate, and `close_unshown_presentation` sees `shown` still false. It then closes the talk and `show_launch_error` pops a dialog. A second start therefore leaves the talk in a state where a visible window can be torn down. It also shows whatever "presenter" window exists, even one whose talk has been closed or replaced and whose destruction is still pending.

The other code now routes every showing through `show_presentation_window`. That function marks `shown` under the Runtime lock and then shows the window, but only if the window is the current one for its label and the open talk's url and session match the talk it was built for. So in `on_second_instance` I use that function too, with the identity of the open talk, which is probably what `presentation_identity` returns. When no talk is open, I skip the show but still focus the presenter window and return. I don't fall back to home there, because a hidden home window is how a launch leaves it. Home is shown only when no presenter window exists. I prefer this over a separate check of the window followed by marking, because checking and marking apart would reopen the race with a launch that the shared lock is meant to close.

`close_unshown_presentation` now reports Closed, OnScreen or NoTalk instead of a bool. The load-failure handler should act on each result. Closed shows the launch error as before. NoTalk stays silent. OnScreen means a window came up while the task waited for the gate. That failure should then be told the way a failure is told for a talk on screen: with `write_error_line`. For that I need the event payload to carry a "line" field next to "label" and "message". I parse the three fields with one small helper, and I drop the event if any of them is missing. The page script emitting the event, and the existing test's payload, must include "line".

Tests should pin down several things. After a second start shows the presenter, a failed load writes one line to standard error, and the talk, the window and its visibility all stay. Home stays hidden. Once the talk is closed while its hidden window's destruction is deferred, a second start only focuses that window and leaves it hidden.